The skin description reader uses far more memory than the text it reads. Every kept line is copied into its own string, and every section header is copied a second time. A description made mostly of very short lines can therefore take many times its own size in memory, because each line pays for a whole string object. Skins should cost about as much memory as their description text. The parsing rules, the section names it reports and the lookups it answers must behave exactly as they do now.

Right now TQuickIni::LoadText cuts the text at the first NUL and splits it on CR, LF or CR LF. It trims each line and drops empty lines and lines that start with ';'. Every surviving line goes into Lines as its own std::string. Each header line also goes into Sections as a TSection, which holds a second std::string copy of the header plus its line index. For tiny lines the per-string overhead and allocation are far larger than the characters themselves, and that overhead is where the memory goes.

My plan is to keep the text once, as a single Text string holding everything up to the NUL. Each kept line becomes a small TLine record: its start offset in Text and its length. Sections becomes a plain vector of line indices. I compute the offset as line.data() minus the start of the view over Text. That works because Trim returns a subview into the same buffer. A private Line(index) helper rebuilds the string_view on demand. I store offsets rather than views so the records do not depend on Text's buffer address staying put. I call shrink_to_fit at the end on Text, Lines and Sections so leftover capacity doesn't eat the saving. Text is also assigned once, so it never grows during the walk.

The rest of the class has to follow. SectionNames now reads the header through Line(index). The header is already trimmed, so only the inner trim after removing the brackets matters, and the result stays the same. LookupText builds the bracketed wanted name with a single reservation, finds the section with std::find_if and EqualsNoCase over Line(index), and walks from *found + 1 until the next header. The default is still returned for a missing section or an empty key. I also update the header comment and swap TSection for TLine.

Tests should pin down the edge cases. These include text with an embedded NUL, a CR LF pair versus a lone CR or LF, a trailing line with no line end, and leading or trailing control characters around headers and keys. They should also check case-insensitive section and key matching, the order of duplicate sections (the first one wins), and calling LoadText twice so that old lines and sections are cleared. A regression test should confirm that section names and looked-up values match the earlier behaviour for the same inputs.